Block-store reads (command 87) and logic-variable reads (command 141) ask for one number in a single data byte. Today their replies are matched to requests only by address and command. As a result, a late reply to one variable or block can be taken as the reply to the next read of the same board and command. Screens then show the wrong value, or a variable is asked for again and again. This matters most with slow heat-pump zone boxes, whose byte 5 may echo the variable read, hold 0, or hold the high byte of a value.

Replies should be told apart by their number wherever that number is trustworthy. That means always for block reads, and for variable reads only from boards seen to echo the variable. Every box should show its own value, and each variable should be read about once a round.

Right now `naming` finds the oldest due try whose request a reply head names, using `namesRequest` on just three bytes: STX, address and command. `dropOthers` and `hold` peek three bytes for this. When a reply does not answer the current request, `dropOthers` sets n to the current request's length and treats the reply as "another block of the same transfer". For two reads of the same board and command that differ only in their data byte, a late reply to the earlier one is therefore accepted as the later one's. The `holds` bound gives another same-name request one reply wait, but nothing tells the two replies apart by content.

For block-store reads (87), byte 5 of the reply is always the block asked for. Naming by that byte is sound whenever the request is five bytes long with a data length of 1.

Variable reads (141) are harder. The zone boxes differ in what byte 5 carries: the variable read, 0, or the high byte of a value. Naming by byte 5 unconditionally would make a box that never echoes look as if it never answers. So I learn per board. `learnEcho` records the variables a board echoed back in certain eight-byte replies, and any mismatch marks the board as not echoing. It is only called from `waitEnded` when the reply was not early, came at full length, had no earlier try, and no other try of its board and command was due, so no other reply could have come in its place. `echoesVariable` needs two distinct echoed variables (`kEchoesSeen`) and no mismatch ever. I keep the echoed variables in a set, so repeats of one variable don't count twice. Both tables are cleared in `clear()`, because the knowledge is per connection.

`names` wraps `namesRequest`. It also compares byte 5 with the request's data byte when the request is numbered, but only once five bytes have arrived. A number still to come names the reply until it arrives, so callers don't stall. `naming` and its callers therefore peek five bytes instead of three.

In `dropOthers`, a numbered request without a block number gets one built from its data byte, so the existing `answers` check compares byte 5. When a reply does not answer, I look for an older due try that the reply names. If one exists, I wait for that try's length and call `answeredLate` for it, rather than assuming the current request's length. This lookup is skipped when `block.end` is set. There is one more case: a 141 reply with a different byte 5 when no non-copy try of that board and 141 is due. No try can owe it, so it must be this read's own reply. That means the board does not echo after all, so I mark it in `notEchoing_` and accept the reply. This keeps a wrong early guess from losing replies. I'll also extend the comment in `holds`: a board still at the earlier try would leave the other request its own wait short, even though numbers now tell replies apart.

The tests should run a heat-pump box over the serial, TCP and gateway carriers with each first-byte mode, and with replies a fifth of a wait late. They should check that every graphic box and status field shows its own value. They should also check that each variable is read at most once a round, or twice for the page's double reads, with no endless re-asking.